Building a concordance is slower than it should be when a search produces many hits. For every hit, finding the few context words on each side reclassifies the whole bounded stretch of text before the hit, even though in ordinary text that work almost never changes the outcome. The same per-hit path also rebuilds the match-count and template labels on every hit. I want hit processing to do less work while producing exactly the same context words and word positions as now, for every tag style and line-end convention. A randomized test should show that the results are unchanged.

For each hit, the reader is asked to validate a range that reaches some distance back from the hit start, probably the same 255 bytes that my reference helper uses. The classification walks forward from the low end of that range, so it knows whether each position is inside a markup tag or a part-of-speech tag. Then `PrevWord` and `NextWord` collect up to four words on each side. The walk from the low end is the cost. Most of those bytes only serve to settle the tag state at the hit, and with thousands of hits that work adds up.

The tag state at a position depends on what comes before it only if a tag can begin before it. If no byte in [lo, from) is one of the special classes that can open a tag, a walk from lo reaches `from` outside any tag. Classifying only [from, hi) then gives the same classes. I plan to keep a `tagBeginSet_` built in `RebuildTables` from the `kSpecial` entries, next to the existing scan sets. A new `ValidateBufferFrom(lo, from, hi)` then does a single `FindIn` over the raw window bytes. If no tag-begin byte turns up, it validates from `from`. Otherwise it falls back to the full `ValidateBuffer(lo, hi)`. It returns the chosen start so the caller knows where the range begins. I prefer this to caching classifications across hits, because hits don't necessarily arrive in order, and a cache would need invalidation rules. Shrinking the back range outright is not an option, because it would change results whenever a tag opens early in the stretch.

The edge cases need care. `hi` is clamped to `lo` and to `windowSize_` as `ValidateBuffer` does. The shortcut applies only when `from` lies strictly inside (lo, hi), and only when `SetRange` and `Ensure` actually give bytes to scan. Otherwise the plain path runs, and it raises its usual error if the range cannot be read. Whether characters such as the word-tag delimiter are classed `kSpecial` affects how often the shortcut fires, and probably nothing else. Still, I need to confirm that every byte that can open a tag really lands in that class for each word-tag style. If one doesn't, the shortcut would be wrong, and the test has to catch that.

The per-hit UI update in `UpdateMatchCount` has the same problem. It builds a `std::string` and compares it on each hit, and it also constructs and compares the template `QString`. I'll keep the last count as an integer and format only when it changes, using `snprintf` (hence `<cstdio>`). The template text is remembered together with a shown flag, so it is rebuilt only when it has not been shown yet or `searchText_` changes. The new members go in the form's header.

The test has to pin down equivalence. It will use two `TBufStream` readers over the same memory stream. One goes through `FillHitWords`. The other, the reference, classifies the whole bounded range on each side with plain `ValidateBuffer`, then walks `PrevWord` and `NextWord` up to four times. The comparison covers both the word texts and their start/end spans, so a shifted classification cannot hide behind equal text.

The text is random, built from pieces that include markup tags, `<w VB>`-style and `x_NN`-style part-of-speech tags, a long word, punctuation, and all three line ends. Over twelve rounds, the word-tag style cycles through 0 to 2, and the tag start is turned off every third round. Each round places 200 hits at random with lengths under 12 bytes. That covers hits near both ends of the text and hits whose back range does or doesn't contain a tag opener.